The bake tool keeps its own copies of basic geometry helpers: a degree-based direction constructor and a bare literal for the degrees-to-radians factor. Other code already has shared versions. The tool should use the shared direction and vector helpers, so that conversions and direction conventions are defined in one place and cannot drift apart.

Right now `Prepare` converts `o.disc_radius_deg` by multiplying it by a hard-coded 0.017453292519943295 before passing it to `BuiltInGroundTruthScene`. `WriteReportImage` builds its sweep direction with `DirectionFromDegrees(37.0, 0.0)`. A sibling file also includes a tool-local "tools/bake/vec3.h". I want the bake code to depend on the common library, through "common/direction.h" and "common/vec3.h", instead of these one-off pieces. So I use `kRadiansPerDegree` for the conversion and call `SphericalDirection` with radians. I'm not keeping a thin degree-taking wrapper: the shared function takes radians, and converting at the call site keeps the units visible.

The risk is the angle convention. I still need to confirm that `SphericalDirection(theta, phi)` treats its first argument as the same polar angle that `DirectionFromDegrees` used. If it doesn't, the sweep vector changes, and so does which held-out direction gets picked for the report. A test should pin down that `SphericalDirection(37° in radians, 0)` equals what the old helper returned. The disc-radius value should come out identical. I also need to check other users of the local vec3 header before deleting it.